When the TDWR radar names file is read, its path goes into the event and problem logs exactly as it stands. If the path holds control characters or stray line breaks, it can split or garble log lines. Log it in the same guarded form other modules already use for paths and names.

Right now readTdwrNames writes `path` straight into two QEV_LOG lines. One is the EVENT line that names the TDWR file. The other is the PROBLEM line for when the ifstream cannot open it. Wherever that path comes from, its contents reach the log byte for byte, so an embedded newline or escape sequence could fake a second log line or mess up the output. The rest of the code base is moving file paths, directory names and pattern text behind the LogText wrapper. This module should do the same rather than get its own escaping helper, so every log line renders untrusted text one way.

The edit is small. I include LogText.h and wrap `path` in LogText(...) in both messages. The message wording, the log levels and the `strerror(errno)` part stay as they are. The open itself still uses `path.c_str()`, so the wrapping touches only what is logged. A test should give a path with a newline or control character and check that the logged EVENT and PROBLEM lines each stay on one line.